Polygon drawing is slow with many small triangles, because each triangle's full setup (edges and interpolation planes) runs on the calling thread as it is submitted. Only the banded rasterisation is shared among the workers, so with large batches the caller's setup becomes the bottleneck and the other processors sit idle. The setup work should be spread over the same workers that draw the bands. The picture must stay identical whatever the thread count, triangles that reach no visible row must still be dropped, and small batches must stay cheap.

Right now grDrawPolygonVertexList calls SetUpTriangle for every fan triangle and hands the finished TriangleSetup to RenderQueue::Add. The queue stores setups in triangles_, records row and x bounds for the pixel estimate, and in Draw either runs every entry over all rows or bins entries into 8-row bands and lets the pool take bands through nextBand_. All the edge and plane setup is therefore serial on the caller, and that is the part that grows with triangle count.

My plan is for the queue to take the pipeline, clip window and three vertices and keep them as given, with just the row range. To bin a triangle into bands I need its rows before the expensive part, so I will split SetUpTriangle into a cheap corner stage (snap, winding, area, rows) and the rest, and expose the cheap stage as TriangleRows, which fails exactly when SetUpTriangle would. Add then queues nothing for a triangle that reaches no row. That way every queued triangle is guaranteed to set up later, and SetUpRun can ignore the return value. The pixel estimate loses the triangle's x extent, so I will use the clip width instead. That is coarser, but it only picks between the serial path and the banded one. The queued entry holds a pointer to the pipeline, the same lifetime assumption TriangleSetup already makes through its pipeline field.

In the banded path, workers first claim runs of kSetupRun triangles through nextRun_, set each run up into triangles_, and publish it with a release store to that run's flag in runReady_. Then they claim bands. A band that reaches a triangle whose run is not ready spins with a pause and yields after kSpinsBeforeYield spins, for when the worker that claimed the run has been preempted. This cannot deadlock. A worker only waits on a run that another worker has already claimed, and setting up a run never waits on anything. Because order indices equal queued_ indices, the run is simply entry / kSetupRun. I cache the last ready run per band so the acquire load is not repeated for every triangle. The flags need resetting before each Run, and the array should grow by doubling. The last run may be short, so its end is clamped to queued_.size().

I considered two alternatives. One is two separate pool runs, setup then bands, but that pays a second hand-over and a full barrier. The other is letting each band set up its own triangles, but a triangle spanning many bands would be set up many times. A flag per triangle would mean more atomics and more cache traffic. Runs of 16 keep the hand-over cheap and the waits rare. Below the banding threshold I keep a serial path, DrawAlone, that sets up and draws each triangle in turn into one reused TriangleSetup.

The pool needs adjusting too. Run currently sets running_ to the worker count and waits for every worker, even ones that wake late and find no work. I want each worker to count itself in under the mutex when it picks up the job, and Run to clear job_ once its own share is done, so that workers still asleep skip it and Run waits only for those actually running. This matters more now that a Run covers both setup and drawing. Clearing job_ and counting in both happen under the mutex, so the two stay consistent.

Tests should check that the image is identical across thread counts, with triangle counts that are not multiples of the run size. They should check that degenerate or fully clipped triangles leave the queue Empty and draw nothing. They should also check that batches on both sides of the banding threshold match, and that repeated draws reuse the run flags correctly.